Each typed instance of the generic map is written out by hand in the header that uses it. The digit-map store and the parameter list each carry about fifty lines of thin inline wrappers: construct, set, find, get, remove, the four iteration endpoints, and the key and value accessors. Only the types and the type record differ between them. This duplication invites drift and makes a new map instance tedious to add. The map header should offer a single, short way to declare a typed instance that keeps the existing `_ZnMap<Name><Op>` function names callers already use.

Today the generic map header exposes untyped operations such as znMapConstruct, znMapSetValue, znMapFind, znMapGetValue and znMapRemove. It also has the begin, end and reverse variants, znMapIterKey, znMapIterValue, znMapRevIterKey and znMapRevIterValue. The value accessors take a const ZnMapTypeInfo* because locating the value within a node depends on the type record. Each consumer wraps these in a local macro such as ZN_DIGITMAP_MAP or ZN_PARAMETER_MAP that pastes a name prefix. It then writes each wrapper out: static_cast on the void* results, and the instance's type record passed to construct and to the value iterators. The two copies are line-for-line the same apart from K, V and the info object. That is the whole problem.

I want the casts written once. A class template parameterised on K, V and a pointer to the ZnMapTypeInfo fits well, because the type record is a namespace-scope object and its address can be a non-type template argument. Then construct, iterValue and revIterValue can pass Info without callers repeating it. The template alone would change every call site to something like Impl::find, though, and existing code calls _ZnMapZnStringZnMegacoDigitMapFind and its siblings. So I also add a macro, ZN_MAP_DECLARE(Name, K, V, Info). It defines a using-alias for the template instance and emits inline free functions named _ZnMap##Name##Op that forward to it. Remove and the four iteration endpoints need no cast, so they call the generic functions directly, as the hand-written versions did. A macro alone, with the casts written inside it, would also work. The template keeps the cast logic in ordinary, debuggable C++ and leaves the macro as pure naming.

A few edge cases need care. The Info argument is passed as an lvalue name and the macro takes its address, so callers pass znMegacoDigitMapStoreTypeInfo without the ampersand. It must be declared before the macro is used, and since this is a header, its linkage has to allow use as a template argument. It probably is an extern object and fine, but I should check. Every function is inline, so emitting them in a header included by many translation units is fine. The alias name _ZnMap##Name##Impl is a new identifier in the enclosing scope, and it must not collide with anything. Const-ness is unchanged: Find and the endpoints still take const ZnMap*, while SetValue and GetValue take non-const. The long macro lines need their trailing backslashes aligned and unbroken.

Beyond the map header, the digit-map header and the parameter-list header each replace their wrapper block with a single ZN_MAP_DECLARE invocation and a comment naming the generated prefix. The name arguments are ZnStringZnMegacoDigitMap and ZnMegacoPackageItemZnMegacoParameterValue, so every existing caller keeps compiling against the same names. Any other hand-written instances elsewhere in the project should probably get the same treatment, and I still need to look for them.

For tests, existing map-using tests should pass unchanged, since the generated signatures match the old ones exactly. A focused test should declare a small instance, for example int to int with its own type record. It should set, find, get, remove, and walk forward and backward, checking that the keys and values read back through the typed accessors are the stored ones. That confirms Info reaches iterValue and revIterValue correctly.